The PDF probe commands and the Lookbook Package export command have their bodies inside the lookbook export driver, so that driver module pulls in the command layer (app handle, args, jobs, JSON). Meanwhile the shared command bodies still answer "not available" for probe_pdf_document, probe_pdf_pages and export_lookbook_package. The real implementations should be what the command bodies answer. The driver should only build packages, and the tests should exercise the commands through the command bodies.

Right now lookbook_export defines probe_pdf_document_command, probe_pdf_pages_command and export_lookbook_package_command. Each one first calls a private require_input_file, which fails with "No se encontró el archivo de entrada: " plus the path when the input is not a regular file. The export then wraps the driver in a commands::Job that reports progress at 2 ("Preparando Lookbook Package…") and at 100 ("Listo") and answers the written path. In command_bodies, the stubs for these three commands still return not_available. I am moving the bodies into command_bodies, so the stubs go away and the driver header drops the nlohmann, app_handle, args and job includes. Its header comment then only mentions the driver and its temporary folder. The input check has to move with the bodies. Its message must stay word for word, because the tests compare against it exactly.

The export keeps the command-body signature, which puts app before args, so callers swap the argument order. In this test file I include commands/bodies.h instead of the lookbook export header. The tests should still show four things. A malformed PDF fails with an error that starts with "No se pudo analizar el PDF:\n". A directory or a missing path gets the not-found message. A three-page PDF probes as 3. The export's checks send no events before its job runs. Separately, the image library disables libvips vector (orc) code, because parallel resize pipelines corrupt memory when that code is on.